When a student holds Enter to check an answer, the key's auto-repeats reach the popup that the check opens. That popup, whether a message or a "correct" notice, closes or pages on at once, before the student can read it. A held Enter should count as one press. The popups should stay open until Enter is pressed again.

Today TfrmPopupMsg::keyPressEvent treats every Return or Enter as a real press. It either calls ShowNextPage when the Continue button is visible and enabled, or it closes. TfrmPopupCorrect::keyPressEvent calls done(ui::ResultOk) on any Enter. Neither one looks at QKeyEvent::isAutoRepeat. So the same physical press that checked the answer and opened the popup keeps repeating into it and dismisses it. I could try to swallow keys for a short time after the popup opens, but that depends on timing. Checking isAutoRepeat is the rule the other Enter handlers are getting as well (the answer controls, the hint confirmation, the message box filter), so the popups should follow it. For a repeat I accept the event and return, so it does not propagate to the owner and trigger another check.

Edge cases: a repeat must not advance pages either. A fresh press after the key is released must still page or close as before. A test should send an auto-repeat Enter to each popup and expect it to stay open on the same page, then send a non-repeat Enter and expect Continue or close to run.